The search dialog takes an optional rule for which items an operator may pick. If a caller leaves it out, every catalogue item is offered, whatever the operator's rights. Item rights should always apply when building a search condition, the same way as in sorting and person scripts.

Today SearchDialog takes an ItemRule std::function as its last parameter, and it defaults to empty. The item loop only skips an item into m_outsideRights when mayPick is set and returns false, so a call site that forgets the rule offers every item. Sort orders, expressions and person scripts are moving to a shared ItemRights object that exposes MayPickItem. The search dialog should take the same object by const reference, so the rule can no longer be missing and every check uses one source of truth.

I'll put rights before parent, since a required argument can't follow a defaulted one. I'll drop the ItemRule alias, forward-declare ItemRights in the header and update the comment. Every caller of SearchDialog needs a look, because each must now pass real rights. A test should pin down two things. An item that MayPickItem refuses is left out of the offered items but is still kept in m_outsideRights for stored conditions. An allowed item is offered as before.